When the method folder sits on a network share that stops answering, pressing "Сохранить в метод" in the calibration dialog freezes the whole window. Reading the coefficient already stored in the method and writing the new one both happen on the window's thread. The same goes for "Отменить запись". The window should stay responsive while the method file is read and written. The operator should still get the confirmation and the outcome once the share answers. Closing the dialog in the meantime must not leave the operator unaware of what became of the method.

Today SaveToMethodConfirmed reads the stored coefficient with core::ReadStoredCoefficient inline, builds the question, confirms, then calls core::SaveCoefficient, all on the window's thread. A stalled share blocks the event loop for as long as the read takes. The method folder listing already runs off the window's thread (ListingMethods), and RunOffWindowThread is the existing pattern for that. So I split the save into a background read and a continuation on the window's thread that asks for confirmation, then a second background write. Undo gets the same treatment.

Once the work is asynchronous, the dialog can act while a write is pending, and three things follow from that. First, the dialog may calculate again, so the write must copy the title, calibration and quality it was asked with rather than refer to the dialog's members. Second, a second press must not start an overlapping write. I give the dialog a writes_ counter and have BeginWrite/EndWrite disable and re-enable both buttons; SaveToMethodConfirmed and UndoLastMethodWrite take a `done` callback that runs on every path (refused, declined, told), even if the parent is gone, guarded by QPointer. Third, Close should not drop the outcome. Instead of blocking or cancelling, it records the requested result in closeAfterWrite_ and EndWrite performs the close afterward. The test driver's Settle also has to wait for Writing() to go false.

The test stalls reads of the demo method file and clicks save. It then checks that no box has appeared yet, that Writing() is true, and that both buttons are disabled. Next it checks that accept() leaves the dialog visible. After the read is released, exactly one question naming the method should appear, the dialog should close, and declining should leave the file byte-identical to the demo method.